When the startup setting names a file that is not the school's database, such as an empty file, a text file or another program's database, or a file the table check cannot write, the learner list still tries to load. No page could save, so the program should tell the user plainly once and then close cleanly.

Right now Form_Load in frmSelectLearner runs checkTables inside runUntrapped and, if that call doesn't throw, goes straight on to getSchoolInfo and getLearners. runUntrapped only reports whether the call escaped with an error. It ignores whether the check actually accepted the file. So a foreign or unwritable file gets past the check quietly, and the form carries on against a database it can't use. I'll have checkTables return a bool. That needs its declaration and any other callers checked. The lambda will capture it into a local, `checked`.

If runUntrapped itself fails, I just return, as now. If the check returns false, I show one closing message naming gDbPath, set m_ended, call EndProgram and stop. The failure has probably been reported already with its own "Database Access Error" box, so mine is the second box. Tests should pin down exactly two boxes and one end, an empty learner grid, the file left byte-for-byte unchanged with no extra files created beside it, and a normal start on the real database.